The kernel density code and several view controllers seed their running minimums, maximums and nearest-distance searches with the C `INFINITY` macro. We want them to use standard C++ facilities instead, so the code stays idiomatic and portable and no longer relies on C macros for floating-point constants.

In `gaussianSums`, each bucket's min starts at `INFINITY` and its max at `-INFINITY`. The per-point `nearest` distance also starts at `INFINITY` before the `consider` lambda narrows it. Those are sentinels for min/max scans. The macro comes from `<cmath>` and is a float-typed constant, assigned here to doubles. The summarize and hypothesis-test controllers use the same sentinel pattern for axis ranges. I'll replace each use with `std::numeric_limits<double>::infinity()` and include `<limits>` in every file that uses it, rather than relying on transitive includes. The value is the same positive infinity, and negating it gives negative infinity, so comparisons and `std::min`/`std::max` behave identically.

One edge case matters: an empty bucket or empty group keeps its infinite sentinels. The existing `std::isfinite` checks and `obs > 0` guards handle that just as they do now. A test should pin that down: empty buckets keep min at +∞ and max at −∞, and the density sums are unchanged.